Every output the program makes (charts, the printed and PDF report, and the command-line exports) is built into the program itself. We want that code split into a separate library that an installation places in its library folder next to the program's bin folder. When that library cannot be found, a command-line export should not half-run. It should fail with exit code 1, write nothing, and name the missing file, for example "lifetally: Cannot load <path>: No such file.", so that a broken install is easy to diagnose. The tests should cover both cases: the library missing, and the library present in the installed location.

Today the program's main calls `lt::runExports` directly through `ui/command_exports.h`, so exports are always linked in. This test file includes that header too. The export tests start the built program through `runProgram`, which always launches `LT_PROGRAM`. The outputs are moving behind an `Outputs` interface that `outputs(&why)` hands back, either linked in or loaded from a plugin. Main then runs `out->runExports(...)` when it gets one. When it gets none, it adds the reason to the messages and returns 1. The command-export header moves to `output/`, and the tests now reach the interface through `ui/outputs.h`.

The part I most want pinned down is the lookup from an installed layout. In the build tree the library sits next to the program as `lifetally-outputs.so`. A test that runs `LT_PROGRAM` in place would therefore find it, and would never exercise the installed path. So I give `runProgram` a third parameter, the program to start, defaulting to `LT_PROGRAM` so existing callers stay unchanged. The new test copies the executable into a temporary `usr/bin` as `lifetally` and runs it from there.

I don't hard-code where the library should be. I take `outputsLibraryPaths(bin).constLast()` as the installed candidate. First I assert that it lies under the temporary `usr/lib/`. That ties the lookup to the folder the program sits in, not to the build or the system. The exact subfolder and file name are whatever the lookup decides. The test then runs an export with that path absent. It expects exit code 1 and exactly "lifetally: Cannot load <installed>: No such file." followed by a newline on standard error. It also expects that no CSV was created. Exact stderr matching is deliberate: the message has to name the path the user must fix. "Writes nothing" matters because a partial or empty file would hide the failure. Next the test copies the built library into the installed location and runs the same command again. That run should exit 0, and the CSV should begin with "Table,Activity". Without this second half, a lookup that never succeeds would also pass.

Some edge cases need care. The settings file is written into the temporary folder, so the runs don't depend on the user's settings. `runProgram` already fixes the locale for the child process. The copied executable still needs its shared Qt libraries from the system. That probably works, because only the outputs library is looked up relative to the program.

Other code has to change alongside. `saveFileBytes`, and a shared `writeFailed` taken from report export's local `failed`, move into the save-dialog code. That way both the main program and the outputs library can write files and report errors the same way. Report export now uses `writeFailed` and lives under `output/`, with its printer headers moved there too. The new `OutputsImpl` and `useLinkedOutputs` let a build with the outputs linked in serve `outputs()` directly. Other tests that include the old `ui/` headers probably need the same include updates.